The screenshot tool that walks through the app's windows and saves each one as a PNG covers forms, lists and the people frame. It does not cover any report yet. We want it to also capture the blood pressure averages report for a sample person, Ann Lee, over a month of seeded readings. It should save three images: the progress window while the report is running, the print preview at normal zoom, and the preview in tiled view. These give documentation and visual-regression review the report screens, which today have to be captured by hand.

The screenshot driver in main sets up a context, opens each window in turn, saves it with save(), and counts failures. Each window gets a scoped block, as with the drug-names list, which is closed with Response::Cancelled. The reporting path has no such block, so nothing exercises ReportManager or PrintPreview. A report needs data, and it runs its own loop: it shows a progress window, reads records, and then opens a preview. We can't just build a window and save it.

My plan is to seed the bloodpre table through its FileManager. I'll add six readings in November 2026 for "Ann Lee", each with date, time, systolic, diastolic, pulse and a comment, then close the file. I'll point ProcessValues at that person and date range, and call BpAverages::run with a LogReportHooks. The hooks are the injection points I need. The report hook lets me attach a RecordProcessor whose takeRecord() fires a one-shot callback the first time it runs. That is when the progress window is on screen with real state, so I capture it there. std::exchange clears the callback so later records don't capture again, and takeRecord always returns true so processing goes on as usual. The preview hook queues a zero-delay QTimer on the preview. Once the preview has laid out, the timer saves it at default zoom, switches to PrintPreview::TileZoom, saves again, and calls exit() so run returns. Saving directly in the hook would probably catch an unpainted window, and polling from outside would be fragile.

Edge cases: the lambdas capture failures, out and snapshot by reference. That is fine because everything lives until BpAverages::run returns inside the block. ProcessValues is a singleton, so I call values.clear() at the end to stop the person and dates leaking into later captures such as the people frame. I should check that clear() also resets currentPerson. Passing nullptr as the parent needs checking against what run accepts.

New includes are needed for bpaverages.h, printpreview.h, reporthooks.h and reportmanager.h. QTimer and <functional>/<utility> probably come in through existing headers, but I should confirm. A correct run produces report-progress.png, report-preview.png and report-tiled.png with no added failures. A hang would mean exit() never fired.